Two spots in the gallery and contact-sheet tests grow vectors one push_back at a time even though the final element count is known up front. Linters and reviewers flag this pattern. The tests should size these vectors ahead of time, with no change to what they check.

The Captions helper builds one string per GalleryFrame by looping over frames and pushing back into an empty vector. The count always equals frames.size(). In the ContactSheet test RowPerParameterWrappedAtFiveColumns, the frames vector gets seven "Many" entries from a loop and then one "Next" entry, so it always ends up holding eight. In both places the vector reallocates as it grows. A reserve call before the pushes sizes it once and also makes the expected count clear to a reader.

I am keeping the push_back loops rather than rewriting Captions as a std::transform or building frames from an initializer list, because this is a small tidy-up and shouldn't reshape the tests. Reserve does not change the vector's contents, order or size, so the assertions stay the same and no new test is needed. The 8 in the test has to stay in step with the loop bound of 7 plus the one extra frame. If those counts drift apart, the only cost is a wasted or extra allocation, not a wrong result.